The firmware upload page binds its SNMP variables to controls by raw positional indices like 0 and 1. It also configures requests through loose field assignments such as mode and timeout. Readers can't tell which index is the server address and which is the file name. Bindings should name the variable they target.

Today FirmwareUpload calls BindFormat(0, …) and BindFormat(1, …) on the address request and BindComboBox(0, …) on the two command requests. The meaning of each index depends on the row order in kAddress, kTftpCommand and kUpgradeCommand. If someone reorders those tables, the bindings silently point at the wrong variable. I want a named enumerator next to each table, declared in the same order as the rows: AddressVar, TftpCommandVar and UpgradeCommandVar. Call sites then refer to kServerAddress, kFileName, kTftp and kUpgrade instead of bare numbers. A plain unscoped enum keeps the values usable as indices without casts.

The enum order has to match the row order exactly. That is the invariant a test should pin down, for example by checking that kAddress[kFileName] is "remotefilename". Since tables::config_file re-exports the firmware tables, it also needs using-declarations for the new enums and enumerators so both namespaces stay consistent. FirmwareUpload switches to the designated-initializer addRequest and the bind helper, which replace the mode and timeout assignments.